When a host function called during an evaluation starts its own batch of points, each of those points resets the run budget. A formula that loops forever while calling such a function then never hits SetRunLimit and runs endlessly. Nested batches should count against the enclosing evaluation's limit.

Right now EachPoint calls RestartBudget before every point without checking anything else. That is right for a top-level batch, where each point is its own evaluation for SetRunLimit. But a host function can start a batch while an evaluation is already running. In that case every inner point hands the outer evaluation a fresh budget. An endless loop whose body calls that host function would keep getting its limit refilled and never stop.

My fix is to read g.eval.run.active before the RunScope is created. That tells me whether this batch is the outermost one, and only then does it restart the budget per point. I take the reading before the RunScope because the RunScope probably marks the run as active itself. Checking afterward would likely always see an active run. I keep the RunScope and the Stopping() break as they are, so an inner batch still stops and zero-fills the points after the stopping one. The comment above the function needs a sentence on this rule. A test should run a formula that loops forever and calls a batching host function under a small SetRunLimit, and check that it stops. A second test should confirm that a plain top-level batch still gives each point a fresh budget.